Batch quiz generation from the command line always draws questions from the whole word list, so there is no way to quiz only a part of it, such as rows 41–60 or a few chapters. The batch run should take a `--rows` list and draw only from those rows, the way the window draws from a selection. A list that matches no row of the word list should fail with a clear message.

Right now QuizBatch::run imports the word list, builds a QuizRequest and calls makeQuiz(quiz, table, random) for every quiz. That draws over rows 1..DataCount. The picker now accepts a QuestionPool whose default is the whole table, and the command line will fill request.rows and request.rowList from `--rows`. So I only need to build a pool once after import and pass it to each makeQuiz call. I use QuestionPool::ofBlocks with the table's DataCount so the blocks are cut to the word list the same way the window cuts a selection. An empty request.rows means no `--rows`, so the default pool is kept and existing runs draw exactly what they drew before.

The edge case is a list that lies wholly outside the table. The pool would be empty, and the picker would then refuse with TooMany, which says nothing useful. When the table has rows, I throw instead, naming the list as the user wrote it and the range 1 to DataCount. When the table is empty, I leave it to the quiz's own NoData refusal. Picker tests should pin down the draw order over a pool, and that the refusal draws nothing.